When columns are read from an SQLite source, a column whose declared type the ODBC driver does not know is taken as text. Examples are UNSIGNED INT, DECIMAL(10,2) and a schema's own names. SQLite keeps numbers in such columns, so the copied column gets the wrong kind. It should match what the engine actually stores.

In the uncatalogued path, SourceColumnReader::columns takes each driver-reported field, passes it through withTypeNameKnown, and records the row-id and SQLite collation details. Nothing checks the reported type against SQLite's affinity rules. So a name the SQLite3 driver does not recognise becomes text, even though SQLite would keep whole numbers or floats in that column. The same can probably happen when the engine's own reading of the name falls short. I want an SQLite-only step that corrects the field before withTypeNameKnown sees it.

That step belongs in the type-mapping code, beside withTypeNameKnown, so that tests can call it on its own. Here it should run only when m_source.dbmsName() is "SQLite", and columns from other servers pass through unchanged. I still need to check that the engine-based reader reports exactly that name.

The affinity rules must be applied in their order, so FLOATING POINT counts as an integer type. Names like JSON or YEAR must keep text. Tests should cover reported-as-text and read-from-file cases for INT, REAL, DECIMAL, CURRENCY and NUMBER names.